Framing is hard-wired to the server's side of the protocol. Headers are always written little-endian and always read big-endian, because that is what the headset does in mirror image. A connection that plays the headset's part cannot use the same framing code. The peer tool that dials into the server is one such connection, and so are the new loopback tests with in-process clients. Encoding, decoding and the incremental reader should each work in either byte order. The server's orders should stay the default so that existing callers behave exactly as they do now.

Today encodeFrameHeader puts the least significant byte of the length first, so its output is little-endian. decodeFrameHeader folds bytes from first to last into the accumulator, which means it reads big-endian. FrameReader calls decodeFrameHeader with no choice of order. Nothing is wrong for the server. The trouble is that the code assumes only the server ever frames messages. The headset side writes big-endian and reads little-endian, and the client-side connection in the peer tool needs exactly that. It cannot get it without copying the parser.

I'll add a two-value byte-order enum and give it to all three places. Each of the two functions takes an order argument whose default is its current behaviour: little-endian for encode, big-endian for decode. FrameReader stores the order alongside maximumMessageSize_ and passes it to every header decode in parseStaging. In both functions the loop over value bytes stays the same, and only the header position it reads or writes changes (index i, or kFrameHeaderSize - 1 - i). That keeps the shift arithmetic in one form. It is smaller than a second pair of functions, and it lets the reader stay order-agnostic.

The size check after decoding, which rejects lengths with the top bit set or above the maximum, runs on the decoded value. It therefore applies unchanged in both orders. The header comment should describe both roles, and openConnection's documentation should state that it uses the mirrored orders. I still need to check that openConnection actually passes them. Tests should round-trip a value with distinct bytes through both orders. They should confirm that the defaults produce the same bytes as before. They should also feed a mirrored-order reader a header that would be oversized if misread, to prove the order reaches parseStaging.